The print dialog offers only copies and the last-used setting. Users want it to also offer printing without the recipe image, remembered in the print settings, and printing only the marked recipes, with counts shown. They also want a modal dialog showing one recipe document, or the scale-unit table.

Today TPrintRequest carries the copies count plus OfferLastUsed and SetLastUsed, and TWindowSlots lets a window ask AskPrint for those and hand a recipe to ExportRecipeDocument. That is all a window can request. There is no way to ask about leaving out the image or narrowing the print to the marked recipes, and there is no slot for showing a document. I extend the request rather than adding a second dialog. Each new option gets an Offer flag, as OfferLastUsed already does, so callers that never set it keep today's dialog. For "Nur markierte Rezepte" the dialog needs MarkedCount and AllCount to label its choices. SelectedOnly carries the answer back.

The exclude-image answer stays in the print settings, so the request holds only its offer flag. Showing documents goes through two new std::function slots, one for a recipe with an optional group and one for the unit table. Window code then does not depend on the dialog's implementation. Whoever fills WindowSlots has to assign them, and callers must probably check for empty functions. A test should confirm the defaults leave the dialog unchanged. It should also confirm that SelectedOnly stays false when nothing is marked.